Extracting a few named entries from an archive with tens of thousands of entries is slow. Every entry name gets converted and copied into owned strings before we know whether it is wanted. Selection should cost little per entry, and only the selected entries should be copied.

Today the extractor calls EntryNameAsGbk for every index. It then runs ParseEntryName, which probably splits through SplitPath into a vector of std::string. Only after that does it test the wildcards. So each rejected entry still pays for several heap allocations. My plan is to read the raw name with zip_get_name and keep it as a view when it is ASCII, converting into a reused buffer only otherwise. I split it into string_view components in a vector that is reused across entries, and match those.

This file needs a SplitPathViews that mirrors SplitPath's loop. It steps by GbkCharLength and treats a separator byte only as a whole character, so a GBK trail byte is never taken for a separator. It also drops empty runs and keeps a trailing component. It clears the output vector first because the caller reuses it.

PathWildcard then needs an overload taking views. I template its matching body rather than duplicating it.

A test should check that SplitPathViews and SplitPath agree on leading, trailing and repeated separators and on GBK names whose second byte equals a separator byte. It should also check that extraction still selects the same entries as before.